The lunch-box kitchen form lets anyone reassign its collaborators after it is built. The settings, about, rice ball, result and recipe windows can be patched in through a public ports member at any time. Its modified flag and save file name are also set straight on the form. The wiring should be fixed when the kitchen is constructed, and the document state should live in one place. The result-dialog tests then have to drive the kitchen the way the program does.

Right now the result-dialog tests build the kitchen with working() and fill(), and only afterwards assign form->ports.result. They also clear the dirty flag with form->setModified(false). Once the kitchen takes its KitchenPorts as a constructor argument, that late assignment has nowhere to go. The fixture's make() will copy the fixture's own ports member and default the rice ball to the fake. So each test has to set ports.result before the kitchen exists.

In PreviewThenPrintWithoutAPrinter and PortAppliesTheCheckAndTheAction, I create the BentoResult first and point ports.result at it. Only then do I call working() and fill(). The result's printer setup (PDF format, empty output file name, no setup dialog) stays ahead of the kitchen. I could have kept a setter on the form for tests, but that would leave the mutable wiring the change is meant to remove. The modified flag moves to form->document().setModified(false), matching the fixture teardown and the other tests.

One edge case is lifetime. The BentoResult is a local that now outlives the working() call that builds the form. The fixture's TearDown resets the form after the test body, and the local result is already gone by then. The form probably doesn't touch it during destruction, but that still needs a look. The tests should still show two things. A preview print with no printer raises the "印刷できませんでした。" stop box and then writes a non-empty PDF. The dialog's graph check and quit action come back through the port, with seen equal to {1} and showGraph() true.